The X11 window layer keeps its own copy of bookkeeping that the other window back ends also need: the picture's place and shown size in the window, the window's size, zoom and scaling, the title and its pending updates, double-click timing, key state and the "server went away" flag. Each copy drifts, and the X11 one does its own picture placement maths. I want the X11 layer built on the shared per-window record and placement rules, so it places, scales and reports the picture exactly as the others do. The OpenGL (GLX) behaviour and its tests must keep passing unchanged.

Today X11Window holds everything itself. It has width and height, originX/originY and pictureW/pictureH for where the picture sits and how big it is shown, and windowW/windowH. It also holds scale and zoom, title with titleLock, pendingTitle and titleChanged, keyDown, lastPress and doubleClickMs, and lost. placePicture works out the shown rectangle inline. It scales with centredPicture, centres in full screen, and otherwise puts the picture in the corner. buttonEvent does its own double-click check against lastPress. I am replacing these fields with inheritance from the shared window record. X11Window keeps only X's part: the display, atoms, shape, the visuals, the scale-to-fit flag, the window handles, anchors, shape bits, the event thread id, the presentation lock and the hooks. Placement then comes from pictureInWindow, clicks from clicks.press, and the title from title.set and title.current().

The shared record calls the picture's rectangle `picture`, with x, y, width and height. That collides with X11Window's existing `picture`, the child Window of the OpenGL visual that holds the picture. I could rename the record's field instead. But that field is shared with the other back ends, and `picture.x` and `picture.width` read naturally at every use. The X11 child window is the local thing, so I rename it to pictureWindow. Its uses are the XMoveResizeWindow in placePicture, glXMakeCurrent in windowBuilt and glXSwapBuffers in glxFlip. The pointer and warp code switches from originX/pictureW to picture.x/picture.width and the like.

This test file reads the child window directly through x11::win in several places. expectColour takes its attributes and image, and ClearAndFlipShowTheColour checks its size and depth. ThePointerOverThePictureIsInTheWindow translates coordinates from it. AltEnterKeepsTheContext and ZoomedWindowsScaleWhatTheProgramDraws check its geometry and pixels. Each reference has to follow the rename to pictureWindow. Nothing else in these tests needs to change, and the expected numbers stay the same. That is the point: those numbers are what pins the placement.

The risky part is that placement moves from inline code to pictureInWindow. The call picks PicturePlace::scaled, ::centred or ::corner from the same conditions as before. It also passes win->zoom unless the window is full screen or resizable, which the old inline code never looked at directly. I still need to check that pictureInWindow gives identical rectangles for every case the old code handled, including the shaped case, where scaling is off. The `changed` test now compares against the old win->picture before it is overwritten. I take a reference to it and compare before assigning, which is fine as long as the comparison finishes before the assignment.

Other edges: lost now comes from the record but is still read in glxFlip, so it has to keep the same atomic meaning. doubleClickMs was a Time but becomes a uint32_t in clicks.ms, and e.time is cast the same way. Wraparound in the subtraction should behave as before, but it is worth a glance. Double-click state used to be indexed by X button number and is now keyed by the rule bit. That looks equivalent, but it needs checking.

The existing tests already pin what matters. A 320×200 opaque picture window appears at the default depth. In full screen on the 1024-wide private server the picture sits at 352,284 at 320×200. Zoom gives 480×300 with no wrong pixels. After a resize the picture lands at x 42, y 0, 416 wide. The pointer over the picture also has to count as inside. If all of these hold after the switch, the shared placement matches the old one for GLX.